The list editors, including the pupil editor, reach into the main window for two plain jobs: putting up a message box and checking that typed names fit their field. This ties every editor to the whole main window even though it needs only a dialog and some text, which makes the editors harder to reuse and test alone. Message boxes should become a platform-level service, like sounds already are, and the name-length check should need only the texts and the platform. What the user sees, hears and answers must stay exactly as it is.

Right now `PupilEditor::storePupils` calls `main_->showMessage` for four dialogs: the empty-name warning, the "no class chosen" warning, the class-full warning built from the class name and `uquvchiChegarasi`, and the "enter more?" confirmation, whose result it compares against `mrOk`. It also passes `*main_` to `namesFit`, so a helper that only needs the interface texts and a way to warn takes the whole window. The includes show the same problem: the dialog header sits under `ui/widgets`, and the editor includes a window-set header only for opening things over other windows.

My plan is to put message boxes next to sounds on the platform object. Every call becomes `main_->platform().messages.show(...)` with the same text, `DialogKind`, button mask and captions. `namesFit` will take `main_->tx()` and `main_->platform()` instead of the window. I could add a thin forwarding wrapper on the main window, but that keeps the coupling the move is meant to remove. The room, subject, class and lesson editors and the substitutions page call the same way, so all of them change together. Editors that already hold `platform_` call `platform_.messages.show` directly. The dialog header include moves to `ui/platform/message_dialog.h`. In this file the window-set include gives way to a smaller open-over header, while some other files still include the window set from its new place under `ui/mainwindow`.

Behaviour has to stay the same in the details. The two warnings that use `QApplication::beep()` because they "sound whether or not interface sounds are on" keep that call. The class-full path still uses `platform().sounds.beep()` and still calls `clearAndClose` after the box. The confirmation still closes the editor and plays `Sound::ciqish` whenever the answer is not `mrOk`, so the new service must return the same result codes the window's method did. The kept-capacity rule for renaming one pupil is not touched: `sigim` is still computed from `keptCapacity` when `mode_` is `changingOne`. The `bitta` flag passed to `namesFit` is also unchanged.

A test should check that each of these dialogs still appears with the right text, kind, buttons and captions, driven through the platform's message service rather than the window. It should check that choosing the second button of the confirmation closes the editor and choosing the first keeps it open. It should also check that a name longer than the field's capacity still gets stopped by `namesFit` with its warning, now without a main window in place.